Every mesh read from a 3dm file is currently copied once more than it needs to be. The reader hands back a model, and each plain mesh and each brep render mesh is then duplicated before it is transformed, given normals and cleaned up. The model is discarded right after. For large files this extra copy costs memory and time for nothing. Loading should take over each mesh's data instead of copying it. The appended geometry, warnings and transforms must stay exactly as they are now.

Today `AppendFile` keeps the result of `ReadModel` as a const `Model` and walks `model.objects` by const reference. `AppendMesh` takes a `const Mesh&` and its first step is `Mesh mesh = source;`, so it can transform and add normals to a private copy. `AppendBrep` does the same for each entry in `renderMeshes`. That copy is the only reason the source must stay untouched, and nothing reads these meshes again once the loop has passed them.

I will make `AppendMesh` take its `Mesh` by value. Callers that still need their mesh pass an lvalue and get the same copy as before. Callers that are done with it can move it in. The header comment should say that the function works on its own copy. In `AppendFile` the model becomes non-const, and the loop moves `object.mesh` in. `AppendBrep` takes a non-const `Object` and moves each render mesh. A brep with no render meshes still returns false before anything is moved, so that path and its error text stay the same. The mesh branch is only reached after `AppendBrep` has declined the object.

The risk is `AppendInstance`. It still gets `const Model&` inside the same loop. If it resolves an instance definition to entries of `model.objects` that an earlier pass has already moved from, it would see empty meshes. I still need to check where definition geometry comes from before I rely on the claim that the model is not used after its meshes are handed over. Tests should confirm that mesh-only, brep and instance-bearing files produce the same geometry, including transformed placements, as they did before.